The test WAV generator writes only 8, 16 and 24-bit integer PCM and refuses any other width. The meter, the WAVE reader and the block converter are gaining 32-bit integer and 32-bit IEEE float samples. Without matching fixtures there is nothing to test that support against. The generator should accept 32-bit integer output and be able to write 32-bit float files. Float files must be marked as float in the header. Their samples should be scaled so full scale is 1.0. The loudest sample should still hit the requested peak exactly. Float with any other width should be refused.

GenerateWav checks that Bits is 8, 16 or 24 and that channels and rate are positive, then builds a plain 16-byte fmt chunk through Header with the format tag fixed at 1. It then writes lead silence and a signal body. The signal is a tone with seeded noise under an envelope, and one sample at the middle of the body is forced to 1.0 so the peak is reached exactly once. Each value is clamped to -1..1 and multiplied by a peak derived from PeakDb and a full-scale figure. It is rounded with std::lround to an int32_t and handed to Store, which offsets 8-bit samples by 128 and writes Bits/8 little-endian bytes. The full-scale figure is a nested ternary that only knows 127, 32767 and 8388607.

The other parts of the project now read and measure 32-bit integer and float32 data. The meter feeds floats straight to libebur128, and the reader recognises float32 as an editable encoding. Tests for those paths need files in those formats, and the generator is where fixtures come from. So the gap is in this file: the width check, the format tag, the full-scale table and the sample writer.

For 32-bit integers the existing Store loop already writes four bytes when Bits is 32, since it shifts a uint32_t. What needs to change is the scale and the rounding. I'm replacing the ternary with a small FullScaleOf function that returns 2147483647 for 32 bits and 1.0 for float. A fourth branch on the ternary would be unreadable. I'm also moving to std::llround and widening Store's parameter to int64_t. std::lround returns long, which is 32 bits on some platforms, and values near ±2^31 shouldn't depend on that. The truncation to uint32_t inside Store keeps the byte layout identical for the narrower widths.

For float I'm writing the samples with a separate StoreFloat that memcpys the float into a uint32_t and appends it little-endian, instead of bending Store. Integer rounding and the 8-bit offset make no sense for floats. The header's format tag becomes 3 for float and stays 1 otherwise. I'm keeping the plain fmt chunk rather than going extensible, because tag 3 in a 16-byte fmt is a valid float WAVE. The reader probably maps it to its float sub-format the same way it maps tag 1, but that needs a look. The alignment and byte rate in Header come from the options, so 32 bits should flow through, though I should confirm align uses Bits/8. Float with Bits other than 32 is rejected up front rather than quietly coerced. This matches the meter's constructor, which throws for the same combination.

Edge cases: with full scale 1.0 the forced peak sample becomes exactly the linear peak, which is representable to float precision. For 32-bit integers, a peak at or below 0 dBFS stays within int32 range after clamping. The noise uses the same Lcg seed, so float and integer files from the same options carry the same signal and should measure alike. The options struct needs the new float field, defaulting to false so existing callers keep producing integer PCM.

Tests should pin down a few things. A float file must carry format tag 3 and 32 bits, and its largest absolute sample must equal 10^(PeakDb/20). A 32-bit integer file must peak at round(10^(PeakDb/20) × 2147483647). The meter must report matching loudness for the 16, 24, 32-bit integer and float renderings of the same options. Float with 16 or 24 bits, and widths like 20, must return false.